Several test files each define their own copies of helpers for reading and clearing the simulator's call log. The copies use different names, and they differ on exact versus prefix matching. I want one shared, clearly named set of these helpers used by every test, so call-count assertions read the same everywhere and cannot drift apart.

This MCP4561 test calls `clear()` before dumping and `count("Delay 0.2")` afterwards. It inherits both from its fixture, probably a shared instrument fixture. Elsewhere, the I2C tests keep a file-local `count` that matches exact text. The monitor and low-level tests have a `countCalls` that matches by prefix. Several tests also carry their own `callTexts` and a `clear` that wipes both the call log and the bus events. With the same name meaning different things in different files, a test can silently match more calls than intended.

I am moving these helpers into shared support. `clearTraces` is the reset, `countCalls` counts exact matches, and `countCallsStartingWith` counts prefix matches, so the name tells the reader which kind is used. This file only needs its two call sites renamed. `countCalls("Delay 0.2")` keeps the exact-match meaning, and the count of 10 still pins down the ten pattern writes, one delay each. The monitor and low-level tests switch to `countCallsStartingWith`. I still need to check that the shared fixture's `clearTraces` clears both calls and bus events, as the old per-file `clear` did.